The 100k-situation startup benchmark puts its silent match videos in a "Media" subfolder of a temporary program folder. A video found there, rather than where the index names it, gets written back into the shared input, which changes the input that later runs and other benchmarks start from. The videos should sit where the index expects them, so startup leaves the input untouched.

Right now StartUp100k makes a QTemporaryDir, creates "Media" inside it, and writes one empty file per match, named match_NNNN.mp4, for situations/100 matches, into that subfolder. The index built by BenchMediaIndex probably names each video by a path relative to the working folder, not by a Media path. So the app finds each video only by falling back to the media folder, and a video found elsewhere is written back into the index. The benchmark then times that write-back as well, and it changes the shared input. I still need to check that against the loader.

The fix is to make the temporary folder the current directory with QDir::setCurrent and to write the videos straight into it. That way every relative path resolves where the index says. I would rather do that than rewrite the index to point into Media, because the index generator is shared. The skip on an open failure stays as it is. Setting the current directory is process-wide, so later benchmarks in the same binary may need the working directory put back, which is worth a look. A check should confirm that the index content is unchanged after startup.